The program does not keep track of whether the parcels in the window still match what is on disk. After a load, or after a save that writes every parcel together with its texts, the parcels should count as unchanged. Saving only a gbd point list, or only part of the parcels, should not count. Other features, such as warning before unsaved work is discarded, depend on this.

State gets a Modified flag that edits, shifts, bulk assignments and marks are meant to set, though nothing sets it yet. The code paths that should set it still need a look. It is cleared in CommitLoad. ShowSaveDialog calls SaveExchangeFile and nothing records that the window now matches a file. So the flag needs clearing after a successful save, but only when the written file holds every parcel with its texts. A gbd point list drops the texts, and a selected-only save drops the unselected parcels. If I cleared the flag after either of those, a later discard warning would let real work be lost.

I check the state after the save rather than trusting the "selected only" option alone. If every parcel has a nonzero Selected, a selected-only save is really a full save. The test for this is true when FileFilter is not SaveGbd and either the save is not selected-only or no parcel has Selected equal to zero. If SaveExchangeFile throws, the clearing is skipped, so a failed write leaves the flag set. Tests should cover each of those cases, plus an empty parcel list, which counts as fully written.